The main window class is still called XN7720, which is the chip's name and not the window's role. The sources also sit in a flat layout and are included by bare file names. The window should get a name that says what it is. Includes should carry their area (app, device, compare, imagefile, tests/support). That way readers and tests can tell where each piece lives.

This device-state test builds its window with new XN7720(m_fx->session()) and keeps it in a QScopedPointer<XN7720>. It includes compareview.h, hotplugmonitor.h, openfailure.h, programfile.h and testsupport.h by bare name. The window class is being renamed to MainWindow, with its header at app/mainwindow.h. The other headers are moving under area folders: compare, device, imagefile and tests/support. So this file has to follow, or it will not compile. I keep the fixture, the prompts and the test bodies unchanged, and I change only the include paths and the type name in init and in the member.

I could have left a typedef from XN7720 to MainWindow to shorten the edit. That would keep the chip name alive as a second name for the window, so I rename everywhere instead. The same rename reaches the other window tests, the screenshot tool and the program's main. The page classes are renamed too (VolumePage, EqPage and so on), and the main-window test checks those class names. The build's include root probably needs a look so these prefixed paths resolve. This file's tests should pass untouched after the rename.